When a fit carried over from the response's own unit leaves the doubles in the data's units, the refusal line always says that "its variance in the data's units ... lies beyond the doubles". That is often wrong. Sometimes it was a standard error that left, not the estimate. Sometimes the number belonged to a coefficient and not to the variance. And the line says "beyond" whether the number fell below the normal doubles or overflowed. The refusal should name which number left the doubles (an estimate or a standard error, of the scale or of a coefficient) and which way it went, so users can tell what actually went wrong.

Today `move_estimates` returns a plain bool. The standard-error loop in `eng_fit_to_data_units` only ORs in `ENG_BEYOND_ESTIMATES`, so the run knows that something left the doubles but not what. The `kBeyondFit` template then fills in the follower of the largest unit power, which for a normal model is "variance, which follows the unit squared", and the verb "lies beyond the doubles". So a variance near 1e-307, or one near 8e303, gets reported even when the number that actually left was a standard error. Once it is a plain bool, the details are gone.

My plan is to record what left the doubles as extra bits in the same byte that `eng_fit_to_data_units` already returns. `ENG_BEYOND_OF_SCALE` marks a parameter at or beyond `coefficient_count`. `ENG_BEYOND_STANDARD_ERROR` marks a standard error. `ENG_BEYOND_BELOW` is set when the carried value is not infinite, meaning it fell into subnormals or zero rather than overflowing. I considered a separate struct or a second return value. I prefer the bits because `ModelState.beyond_doubles` already travels to the refusal, so the new information rides along without new plumbing.

Only the first number that leaves should be recorded: the estimates first, in parameter order, then the standard errors, and the latter only if no estimate left. That is why a standard error is recorded only when `ENG_BEYOND_ESTIMATES` is not yet set. Even after the first failure, the loops keep moving every value, so the model state stays exactly as it is now. The wording in `kBeyondFit` becomes "the estimate/standard error of its variance / a coefficient in the data's units, which follows <power words>, falls below the normal doubles / ...". That needs a `unit_power_words` helper for the powers 1, 2, -1 and -2. `Follower` changes to hold the power and a plural flag, and a `scale_follower` picks sigma, variance or dispersion. `kBeyondUnits` also changes to take the power words through the same helper.

Several edge cases need care. A coefficient's power comes from `eng_coefficient_unit_power`, and on the inverse-square link it is -2. So a response of size 1e152 can have a coefficient standard error that falls below rather than overflows, which is counterintuitive and exactly what the line must say. For a value that overflows, the carried result is infinite, so the non-infinite test separates the two directions. The header comment for `eng_run_refuse_carried_fit` should say that the line names what left as `beyond_doubles` holds it.

The existing end-to-end test for a mediator near 2.39e-153 now expects "the estimate of its variance ... falls below the normal doubles". I also want CLI cases that pin the standard-error path, using the `cars` and `boston` argument sets with a `carried` helper for the shared prefix. First, Price near 7e-155 as a normal outcome. Second, Horsepower near 1.1e-155 as the mediator, whose line ends with the mediator wording. Third, Boston medv near 1.2e-154 on the inverse-square link. Each of these should report the standard error of the variance, following the unit squared, falling below the normal doubles. Finally, medv near 1.9e151 on the inverse-square link, where a coefficient's standard error follows the unit's inverse square and falls below the normal doubles.

The tests should pin the exact text: estimate versus standard error, its variance versus a coefficient, the power words, the direction, and the closing sentence that differs between the outcome and the mediator. The comment above the CLI test needs extending to cover these fits whose carried standard errors fall below the normal doubles.